The end-to-end test of the printer watcher against a real CUPS scheduler only checks what happens to the one test queue: it goes idle, stopped, refusing, accepting again, then is removed. Nothing checks that the watcher notices when a second printer is added or deleted while it watches, so the list of printers the program offers could go stale without any test failing. I want the scenario to also show that a newly added queue appears once in the listed printers within the same time limit, that it disappears again once deleted, and that our own queue stays listed throughout.

Today the fixture's AddQueue and RemoveQueue each work on a single name, the one QueueName returns. AddQueue runs lpadmin with -p, -E, the cups-pdf device and the printer.ppd found next to the scheduler's configuration. RemoveQueue runs lpadmin -x. The scenario table steps through changes to that one queue and waits for a predicate on TPrinterFacts to hold, then checks the problem the window would report. Changes to the printer list as a whole are never exercised.

The simplest route is to give AddQueue and RemoveQueue a name parameter that defaults to QueueName(). The existing callers stay as they are, and the new steps can pass a second name, Orvanto_Neu, kept in a constant next to Queue. I keep the same device and PPD so the newcomer is an ordinary enabled queue. I considered writing a separate helper for the second queue, but that would only copy the lpadmin arguments. For the checks, a small Lists helper counts the name in facts.Printers and demands exactly one entry. That catches the name going missing and also catches the name being listed twice, which a plain contains check would let through.

The new steps go after "accepts again" and before "removed", so the main queue is in a known, accepting state. The problem expected after each new step stays None. The step where the newcomer goes also requires Queue to still be listed, which pins that deleting one printer does not drop the others. Because a failed or interrupted run could leave the newcomer behind, TearDown must remove it as well as the main queue. RemoveQueue ignores the lpadmin result, so removing a queue that is already gone in a normal run is harmless. The removal step always returns true for the same reason: success is judged from the facts, not from lpadmin.